The drawing of the alternative channel sections puts them side by side on one shared bed line. Because the scale has to fit all of them plus the gaps across the width, each section ends up small. The α/β labels sit centred under each section and can run into their neighbours. The left-to-right order also does not match the table, which lists the best scheme first, top to bottom. The sections should be drawn one per line, best at the top like the table rows, with readable labels beside each and the common scale bar beneath.

Right now drawSchemes adds up every section's top width (row.b + 2·m·top), plus a spacing of a quarter of the widest between neighbours. It picks one scale so that this whole total fits the room's width and the common wall height fits its height. It then walks x from left to right, drawing each trapezoid on a shared bed line y0. Two label lines go beneath each one, centred on the section. The scale bar and its "比例一致" caption sit at the top left. Two lines of label room are reserved below and one line above.

The trouble comes from the horizontal layout. The limiting factor is almost always room.width() / total, so the height is mostly wasted and each section shrinks as the list grows. The label box is max(scale·w, width of "β = 0.000"). When a section is narrower than its label, the labels spill past it and can overlap the next section's text. Reading left to right also doesn't match the table, which runs top to bottom with the best scheme first.

I'll stack the sections instead. I divide the room's height into one slot per row. I reserve a left column wide enough for "β = 0.000" plus one average character, and two lines at the bottom for the scale bar and its text. With one section per line, the horizontal limit is just the widest section, not the sum. The vertical limit is slot / (top + spacing), where spacing becomes a fraction of the wall height rather than of the width. I keep a single scale for all rows so the sections stay comparable; that is the whole point of the drawing.

I'll centre each bed on the room's middle, with bedLeft = middle − scale·b/2. The trapezoids then line up on a common axis and differences in bottom width show up as symmetric changes. I considered left-aligning the beds, but then the slopes would look lopsided and the comparison would be harder to read. The α and β labels move into the reserved left column, left-aligned and vertically centred on each slot. Per-section label collisions become impossible. The NotMet colouring stays as it is. The scale bar moves beneath the room, centred, with a length rounded from a third of the widest section, since the bar now sits against one section's width rather than the total. Its caption, "五断面同一比例", names five sections. That holds only if the scheme list always has five rows, which still needs a look where the rows are built.

For edge cases, the "图幅太小" fallback now triggers when the room has no width, when a slot is no taller than two text lines (too little for the two labels), or when widest is not a positive finite number. An empty row list gives widest = 0 and takes that fallback before any per-row drawing. The old unsigned size() − 1 in the spacing sum disappears, because count is converted to a double and only divides the height. y0 for each row is the slot's centre shifted down by half the scaled wall height, so every section is vertically centred in its own slot.

A test should check several things. The rows draw top to bottom in the order given. Labels sit in the left column, inside their own slot. A very short area produces the too-small message rather than overlapping text. The scale bar lands below the last slot and its length matches roundLength(widest / 3) times the scale.